The test helper `requestClose` asks a window to close by sending WM_DELETE_WINDOW and then disconnecting at once. The close request can get lost, which makes tests flaky. It should reliably reach the server before the helper's connection goes away, and a failed send should show up as a test failure.

Right now `requestClose` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It sends it with `xcb_send_event` and `xcb_flush`, then calls `xcb_disconnect` right away. A flush only pushes the bytes onto the socket. It does not mean the server has read them. If the client disconnects while a request is still unread, that request may be dropped. So the window sometimes never gets the close, and a test waiting for it hangs or fails.

Adding a sleep or a round trip such as `xcb_get_input_focus` would also work. The simpler fix is `xcb_send_event_checked` followed by `xcb_request_check`, which blocks until the server has handled the request and returns any error at the same time. I'll assert that the error is null with EXPECT_EQ so a failed send shows up in the test. The returned struct is malloc'd, so I free it with `std::free` on both paths (freeing null is harmless). The connection is still closed afterwards.